The control table for the installer's main window still uses the form's old designer names: IDI_Image1, IDF_fraFlatOutGameFolder, IDE_txtZEM7GameFolder and so on. It also types a control's parent as a plain int, where 0 means the window itself. That makes the table hard to read. It also lets any integer pass as a control id or a parent, with nothing to catch a mistake. I want ids and parents named for what each control does and checked by the compiler. Code outside the table should also be able to look up a control's entry by its id.

Today ControlId is an unscoped enum that starts at 100. It converts to int on its own, and ControlSpec::parent is an int whose comment calls it "a ControlId, or 0 for the window itself". Nothing stops a wrong number from being stored as a parent, and the names come from the designer's prefixes rather than from the controls' jobs. I am making ControlId an enum class with purpose names: Banner, GameFolderFrame/Header/Prompt/Box/Button, the TargetFolder set, InstallFrame, ProgressBar, PercentBox, WebsiteLabel and so on. I am adding an explicit None = 0 so that parent can be a ControlId too. The numbering keeps Banner at 100 and the same order as before, so the child-window ids that Windows sees do not change. That matters because the GUI driver finds a control through GetDlgCtrlID.

I choose the scoped enum over keeping plain ints and only renaming. Only the scoped enum turns a mix-up between an id and some other int into a compile error. The cost is that every use that needs a number must now cast it. InstallerDriver::Control, for example, has to compare GetDlgCtrlID against static_cast<int>(f.id), and its Find struct holds a ControlId. Whatever builds the child windows, and any code that does arithmetic on ids or puts them in switch statements, probably needs the same treatment. I still need to look at those places. The name field stays as it is, since the driver's scripts look controls up by that name. I am noting this in its comment.

I am also declaring FindControlSpec(ControlId), which returns nullptr for an id that is not in the table. None is one such id, so a caller that walks up through parents has to stop there. The window test should check each control's parent and twip rectangle against a literal table written in the new names. It should also check that a lookup of None, or of any id outside the table, gives nullptr.